The trainer only follows the stacked three-shock protocol: the CPR time it expects always comes from the stacked rules. A single-shock protocol is wanted, with a CPR period after every shock and every "NO SHOCK ADVISED", so trainees can practise current guidelines and be scored on them.

Today requiredCprSeconds answers from stacked-shock state alone. With no analysis yet it returns the first period. After a "NO SHOCK ADVISED" following at least one completed analysis, or once shocksInSeries reaches 3, it returns cprPeriodAfterAnalysis. Otherwise it returns -1. StartCPRMenuItemClick calls it directly, so the CPR time dialog can only check against stacked rules. I am renaming it stackedRequiredCprSeconds and declaring two single-shock counterparts in this header. singleShockCprSeconds gives the period length from OptCPRSingleLength. singleShockRequiredCprSeconds still uses OptCPR1Length before the first analysis. After that it returns -1 when cprPeriod is PeriodNone, and otherwise the single-shock length, so the dialog asks while the period is announced, running or just over.

The caller should ask s.protocol().requiredCprSeconds instead of picking one protocol's answer itself. The state fields, the two new device timers and the protocol factories have to exist alongside this. Tests should pin down the -1 cases, the first-period answer and the single-shock length in each phase.